The test for an unknown MIDI input number passes "--in 7", a number far past the last port, so it never checks the boundary. With a single input at 0, the case should use the number just past the last port. That catches off-by-one mistakes in port-number lookup.

The case list in the test named NothingButARunForAnUpdateTouchesTheDevice already covers a port name that matches no device, with "--out synth". The numeric input case uses "--in 7" with "--batch" and expects exit code 3. It also expects the message "--in '7' names no MIDI input", where the only candidate listed is 0 'Tessarine…', followed by the hint. Since 7 sits well beyond the single candidate, the case passes even if the lookup checks the index with <= instead of <, or is off by one in some other way. That is the one error a port-number check is most likely to have.

My plan is to change the number to 1, the index just after the only listed candidate. I'll leave the exit code, the regex shape and the hint alone, and change only '7' to '1' in the expected text. I'll also add a comment saying that the number is one past the last port's, so nobody later swaps it back for some arbitrary larger number. The lookup code itself probably needs a look to confirm that it rejects index 1 when there is a single input.